Two drag-and-drop faults show up in the game's screens. First, when an icon is let go over no container it goes back to its place, but the screen is never told the drag ended. Screens that hide controls during a drag, such as the shop's close button, have to guess on their own. Second, when a window opened over another (the save window over the main window) closes, the window underneath no longer has a working drag agency. Slots it builds afterwards cannot be dragged, and an icon destroyed mid-drag may be left remembered. Both should just work.

At present `OnEndDrag`, on a release over no container, puts the object back in its source, forgets the drag and clears `AmDragActive`. It posts nothing. `OnCancel` does post `AMM_DROPOBJ_CHECK` with a zero record, so a screen learns about a cancelled drag but not about a drop onto nothing. The trade window works around this in `Update` by guessing from its own state that a drag went back by itself. The fix I want is for both paths to go through one put-back routine, so the screen always hears the end of a drag the same way. That lets the trade window drop its guess.

The agency fault comes from `amCurrentAgency` being a single pointer. Each new agency overwrites it, and a destroyed agency sets it to null when it is current. Once the save window's agency goes, nothing is current. Containers made afterwards on the main window find no agency to join, and after a seal is broken the new cells are not draggable. `CAmDragObj`'s destructor tells only the current agency to forget the object. An icon destroyed while a newer agency is current is therefore never forgotten by its own agency, which keeps a stale `dragged_`.

I could restore the previous pointer when a newer agency is destroyed. That breaks if agencies are not destroyed in reverse order of creation. Instead I link every live agency through itself, newest first. The newest is current, and destroying an agency unlinks it from wherever it sits. Keeping the links inside the agencies means there is no container with its own teardown at exit. Forgetting an object then walks every agency, not just the current one.

The tests need to pin down three things. First, a release over no container ends with the screen having received `AMM_OBJ_SELECT` and then `AMM_DROPOBJ_CHECK` with p1 of 0. Second, while an agency made over the drag's agency is current, deleting the dragged icon clears the drag's agency's `Dragged()`, and releasing afterwards is harmless. Third, once the newer agency is deleted the old one is current again, and a slot made then has it as parent and takes a drop.